The shop pages opened from the left menu show garbled Korean text. The service sends EUC-KR, but the web view does not decode it the way users expect, which is as CP949. Menu pages should display Korean correctly, the same way the home page's notices frame does.

Right now OpenMenuEntry looks up the entry with leftMenu_->FindEntry and brings webView_ to the front. It then navigates straight to the address that FormatMenuAddress builds from the entry label and setup_.session.userId. That means the web view fetches the service itself and decodes the EUC-KR pages on its own terms, and characters outside EUC-KR come out wrong. The notices frame on the home page is moving to the app's own service scheme, which reads the service's bytes as CP949. The menu path should go through the same route, so I run the formatted address through WebViewAddress together with setup_.session.baseUrl. That way the app only rewrites addresses under the service's base.

I keep this as a wrapper around the existing address and do not touch FormatMenuAddress. The address-building logic stays as it is and only the delivery changes. The scheme is registered at startup and installed in BuildHomePage. If a menu entry is opened before the home page is built, the scheme will not be installed yet, so that ordering needs a look. A test should check that a menu address under baseUrl is rewritten, that one outside it is probably left alone, and that CP949-only characters render.